The purchase-order and sales-invoice line forms each carry their own copy of the logic that refreshes a memo line's stock panel: the remaining balance, red or yellow shortage flags, the old-quantity note and the net amount. These copies can drift apart. Both forms should share one behaviour so they stay consistent.

Today TPOEdit1::ShowMemoGlance and TProdInv::ShowLineStockStatus each do the same steps. They set StkBal to the balance after the line and make it red when negative. They paint MemoQuan's base yellow when short, else the form's base colour. They set OldLineQuan to the old-quantity note. When the unit price is nonzero, they put the formatted LineExtension into INet. The only differences are the sign of the balance, which each caller already works out, which unit price is used, and where the quantity text comes from. The PO uses its `quantity`, while the invoice uses Ansi(MemoQuan->text()). Both derive from LineEntryForm, which already has StockPanel and ShowStockOfKind for grid rows.

So I'll add a memo counterpart on LineEntryForm. It takes the panel {StockData, StkBal, OldLineQuan}, the quantity box, the after value, the note, the quantity string, the unit price and the net box. Each caller keeps its own balance arithmetic. Two behaviours must hold and are worth testing. A zero or unparsable price leaves INet untouched, and a LineExtension that yields nothing also leaves it alone. A test should also pin the red and yellow flags exactly at after < 0, not at zero.